Shutting down the policy holder does not stop its background blocklist fetcher. The thread is detached and can stay inside a request for up to a minute after the owner is gone, still holding shared state. Shutdown should end any request in flight at once, start no new one, and leave no thread running.

Two smaller problems come with it. Lists from earlier blocklist versions pile up in the cache forever. And the verified cache can return the list of another category or version when two names share a file, so a derivation can use the wrong list.

Today `SignedPolicy` gives its fetcher a shared `Fetcher` struct holding the API, the cache, the wake flags and an `owner` pointer, and starts `fetchLoop` on a detached thread. The destructor clears `owner` under `ownerMutex`, sets `stopping` and wakes the thread, then returns. The header comment says why: a request can take a minute, so the thread is allowed to outlive the object and calls back only while `owner` is set. This avoids a dangling pointer, but the thread and the open connection live on after the policy holder is gone. At process exit, or in a test that builds and drops policies, that is a stray thread still using the network and the cache folder.

I'd rather own the thread and join it. Joining is only acceptable if the wait is short, so the destructor must be able to cut a request short. I keep the transport as a member `transport_`, shared with the `DeviceAPI`, so that the destructor can set `stopping_`, notify, call `transport_->close()`, then join. Whether `HTTPTransport` already has a `close()` that ends a request in flight and makes later sends fail at once needs a look, in `CurlTransport` and in the test transports. The comment I want beside the call, that no other request begins, depends on that second part. Once the thread always ends before the object does, the `owner` indirection and `ownerMutex` serve no purpose. `fetchLoop` becomes a member function that calls `policyToFetch()` and `fetched()` directly. It checks `stopping_` under `wakeMutex_` after the load, so a round cut short by `close()` returns without deriving again. `wantLists()` no longer needs a null check. Setting `wanted_` with no thread running does no harm.

Edge cases. If `start()` never ran, or there is no trust, `fetcher_` is not joinable and the destructor returns early. That matters because `transport_` is set only when there is trust. The thread is only started when `api_` exists, so it always has a transport to close. Setting `wanted_` in `start()` now happens under the lock, before the thread starts. If `stopping_` is set just after the check but before `fetched()`, the callback still runs, but the join keeps the object alive until it ends, so that is fine.

While I'm here, `derive` no longer needs the `NoNetwork` transport and a fake offline `DeviceAPI`. I'd pass a null API to `RuleSetLoader`. Whether the loader already accepts a null API and treats it as cache-only needs checking. If it does not, it must. When the new derivation equals the rules in force apart from `generatedAt`, I return `inForce` itself rather than the adjusted copy. The result then is the rules in force and not merely equal to them.

Two cache fixes. First, the file cache can map two names to one file, so `DerivationCache::blocklist` must accept a verified list only if its `category` and `version` match the request. Otherwise it falls through to the lists lent by the rules in force and the document. Second, after a round where `loaded.missing` is empty, I call `cache_->prune(policy->blocklistVersion)` so that lists of earlier versions go away. I prune only on a complete round, so an older list that might still stand in for a missing one is kept. `prune` on `FileBlocklistCache` probably has to be added or checked.

Tests should pin down that the destructor returns promptly while a fake transport blocks inside `send`, and that no callback or derivation runs afterwards. A cached file whose list has another category or version must not be used for the requested one. Old versions should be pruned only after a round with nothing missing. An unchanged derivation must leave the rules in force untouched.